A break should be written for the person taking it. That means the card and the quiz should match the country and job in the settings that are in force when the break starts. When no country is configured, they should match the country detected at that moment. Today that information sits in process-wide state that config loading sets. Card and quiz code reads it at any time, so a break can mix stale or inconsistent audiences. That also makes the behaviour hard to test.

Right now, loading the config publishes a home country and job globally, reached through homeCountry() and currentJob(). Card picking, the sun-place logic and the quiz read those globals whenever they run. Country detection is cached for five seconds of the real clock. So the audience a break speaks to depends on whatever was loaded or detected last, not on the break itself. Tests have to juggle overrides like testing::homeAndJob. I want the audience resolved once, from the Config and the instant at the start of the break. It covers configured country, detected country and job. Then it is carried explicitly into the break state and handed to the card picker and the quiz. The detection cache should also key off the injected instant rather than the wall clock, and a clock set back should trigger a new detection.

The simpler route would be to keep the globals and just refresh them at break start. But then they can still change mid-break, and tests stay coupled to hidden state. Edge cases: an unknown configured code falls back to detection, and a detected code outside the table counts as none. In the app test I pin down three things. With SN configured on 4 April, the card is the "fete" one. The quiz shares the break's home pointer. With no configured country and a detected "ci", the home is CI and no national-day card appears.